The statement-splitter fuzzer covers only three SQL lexis rules, chosen from the low bits of the first input byte: dollar quotes, backtick quotes and "#" comments. It never exercises backslash escapes, escape strings, bracket quotes, "--" comments that need a following blank, or nested comments. The fuzzer should drive every lexis rule so the splitter's properties hold under any dialect the shell may connect to.

Today the fuzzer builds an orva::SqlLexis from helper.h and sets only dollarQuotes, backtickQuotes and hashComments from bits 1, 2 and 4 of data[0]. The other five bits of that byte are wasted. The lexis type now lives in zentra as zentra::SqlLexis, with more switches, and the SQL text helpers have moved to sqltext.h. The fuzzer must switch to that header and type; otherwise it no longer builds, and it would never reach the new rules. The other switches are backslashEscapes, escapeStrings, bracketQuotes, dashCommentNeedsBlank and nestedComments.

Five new rules plus the three old ones make exactly eight, so I map each to one bit of the first byte. The corpus stays compact, and every combination, including conflicting ones such as nested comments with "#" comments, gets reached. I do not add a second selector byte, because that would shift where the text starts and make existing corpus entries mean something else. orva::SetSqlLexis still takes the lexis, presumably now the zentra type; that needs a check. The properties under test stay the same: splitting once over the whole text matches a fresh split of each remainder, a ';'-ended statement holds no plain-text ';', and batch pieces come in order. I also update the header comment so it says every bit picks a rule.